In child mode, on sessions where the window cannot take a keyboard/mouse grab (Wayland, the offscreen platform), the lock silently does less than the adult expects. The adult who set up child mode gets no sign of this. When no grab is available, the window's status line should say so once per run. Later status messages should not be overwritten when the window is activated again. Close requests must still be refused.

Today the child-mode test fixture builds its window by hand. It calls MainWindowServices::real with the program path, swaps in RecordingMessages, constructs the MainWindow and calls LoadStartSettings. When the grab fails, childLock().grabbed() is false, and the only promise pinned down is that close() still returns false and the window stays visible. Nothing tells the adult the grab is missing. I want the window to show ChildLock::NoGrabMessage() in the status line when the grab fails. The text should live with ChildLock so the test and the window share one source. It must appear once per run, not on every activation, because the window re-attempts the grab each time it is activated, and re-posting would clobber whatever the status line says afterwards. So ChildLock, or the window, probably needs a flag meaning "already reported".

I also want to tidy the fixture to use a buildWindow helper that takes the program path and service overrides, presumably doing the LoadStartSettings step itself. That helper probably needs to exist or be checked. The test should check that statusText equals NoGrabMessage right after start. It should then set a different status, move activation to another widget and back, and confirm the other text survived. Close must still be refused and the window still visible.